The code that turns a session's comma-separated number list into a 1..45 lookup is written out in more than one place: once in the sample code and again in the script reader. The two copies already handle pieces that are not numbers differently. The sample code also counts how many of a record's six numbers are fixed or absent in two separate places. I want one shared parsing rule and one counting routine, so the list rules cannot drift apart. The fixed:absent text each sample row shows must not change.

Today the sample's local `Flags` clears 46 slots and splits the list with `search::SplitAtChars`. It sets a slot only when `search::TryParseInt` succeeds and the value is between 1 and 45, so junk, 0 and out-of-range values are all dropped. The script reader, where it fills `m.numberSet`, has its own loop with a different rule. A piece that fails to parse is read as 0, and anything from 0 to 45 is set, so slot 0 can end up true. There is also a declaration of `NumberFlags` in a search header, which suggests a shared helper was meant to exist. On top of that, `FixedAbsentRatio` and `DrawSample` each repeat the same six-step count of fixed and absent hits before calling `Ratio`.

I make the script reader's loop the single definition of `NumberFlags`, beside `ReadScript`, and call it there for `numberSet`. The sample calls it too. I could have moved the sample's stricter 1..45 rule into the shared function instead. But the reader's meaning is the one scripts already depend on, so I keep that and adapt the sample. After calling `search::NumberFlags`, the sample forces `flags[0]` to false. Junk and a literal 0 both map to slot 0, and clearing it gives back exactly the old result: only 1..45 can be set, and the values that were rejected before stay unset. Combination records never hold 0, so in practice this never changes the `rec[k] <= 45` lookup. I note that on `Flags`.

For the counting, I add a file-local `FixedAbsentText` that takes the record and both flag arrays and returns the ratio string. `FixedAbsentRatio` and the loop in `DrawSample` both call it. `DrawSample` still parses the lists once, outside the loop.

Other work: the sample's include changes from `textsplit.h` to `script.h`. The `NumberFlags` declaration leaves the search header and probably has to sit in `script.h` instead. That still needs a check, along with any tests that include the old header for it. Tests should pin down that lists with junk pieces, "0", values above 45, negatives and an empty list give the same fixed:absent text as before. They should also check that the script reader's `numberSet`, including slot 0, is unchanged.